Adding an entry to a list and modifying one run the same sequence of refusals: the kind check, the text check, building the stored entry, and refusing when the list already holds it. Only the first two live in one shared place. Building the entry and the duplicate test are written out twice, so the two paths can drift apart. I want one place that decides what entry would be written and whether it is refused. Each path should keep its own duplicate message, 添加的项目已存在 or 修改后的项目已存在, and behave exactly as it does today.

Today CheckNewEntry covers the first two checks. If HasKindWords(mode) holds and kind is neither 0 nor 1, it refuses with a mode-dependent message. Otherwise it returns whatever CheckListText says. AddListEntry and ModifyListEntry each call it, then each builds the entry with EntryFor and tests list->contains on its own. Only the message and the final write differ: append in one, assignment to (*list)[row] in the other. That duplicated tail is what I want to fold in.

I will replace CheckNewEntry with NewEntry. It takes the caller's "already there" message and an out-parameter for the built entry, and returns the refusal or an empty string. It clears *entry first, so a refusal always leaves it empty and a caller can never write a half-built value. The order stays kind, then text, then the duplicate test, so every message a caller could see before is still reached under the same conditions. NewEntry looks the list up through ListOf(mode) itself and dereferences it. That depends on both callers having already returned early on a null list: AddListEntry checks !list and ModifyListEntry checks IsRow. The helper's comment should make that contract clear. I considered returning the entry and reporting the refusal through an out-parameter instead. But the callers' whole job is to pass the refusal text back, so returning it keeps each caller to a call, a conditional write and a return.

Tests should pin down four things. The kind refusal wins over a bad text. The text refusal wins over a duplicate. Each path reports its own duplicate message. The list is untouched after any refusal. Alongside this, the test files' private Gbk helpers move into the shared byte-helpers header, so those files must drop their local copies. The bench mains can share one ledger-opening routine and QuietPlatform in the same way.